Drawing a guide segment as a single GL line is written out twice: once in the view's drawing code and once in the guide picker that counts cursor moves. Both copies must draw exactly the same line, or picking will stop matching what the user sees. I want one shared routine, declared with the guide-segment helpers, that both places use, so the two cannot drift apart.

Right now the view file has a helper named Segment inside its anonymous namespace. It emits a GL_LINES pair from s.from to s.to, and DrawGuideNear and DrawGuideFar call it once NearGuideSegment or FarGuideSegment has filled in the segment. The picker file keeps its own anonymous-namespace DrawSegment with the same body, and CountMoves uses it for each unit segment it tests. Having two copies means a future change, such as adjusting the vertex emission, could land in only one of them, and then the picker's hit test would differ from the drawn guide.

I will declare DrawGuideSegment next to NearGuideSegment and FarGuideSegment in the guide header. The comment will say it draws one line in the current colour, width and stipple, so each caller sets up state such as PICK_LINE_WIDTH or the dashed style before calling. The definition stays in the view file but moves out of the anonymous namespace so it has external linkage. The view's two call sites and the picker's two calls in CountMoves switch to the new name, and the picker's own copy goes away. Picking behaviour should stay the same, so the existing picker tests are probably enough to check that.